When a host calls initWithClientID again while a token check or refresh is still waiting for its reply, the reply's debug entry never shows up in getLogAllOutput. The entry is written to the debug text that existed when the request was sent. Reconfiguring replaces that text, so the host can no longer read it. This affects the parent-token check, the child refresh step and the parent refreshAccessToken. Replies that arrive after a reconfiguration should be logged in the debug text the host can read at that moment, so the log matches the current configuration.

Right now each of these paths captures the debug text handle before the request goes out. The reply callback then appends to that captured object: the response line and separator in checkParentToken and the child step, and the printed reply in refreshAccessToken. A configuration call made while the request is in flight starts a new debug text on the instance. The callback still holds the old one, so the entry goes into a buffer that getLogAllOutput no longer returns, and the host sees nothing.

The fix is to stop pinning the handle at send time. Each callback will ask the instance for its debug text when the reply arrives. In the child step that means capturing sdk. In the two member functions it means capturing the instance pointer. An alternative would be for configuration to clear the existing buffer in place instead of replacing it. That would change what configuration means for every other holder, and a reconfiguration would then leave request-side lines from the old setup in the new log. Resolving the buffer at arrival touches only these three callbacks. Capturing a raw pointer assumes the instance outlives its pending requests. The tests reach it through sdk(), so it is probably long-lived, but that needs a look. In refreshAccessToken, an undecodable reply still fails without appending anything. I leave that as it is.

The test should script delayed replies for the token-info GET and the token POST, start a request, and call initWithClientID before the reply lands. After the completion fires, the log should hold exactly the reply's entry. For the check path that is "checkParentToken::response : " plus the described body and the separator. For the parent refresh it is the printed grant. Exact equality also shows that nothing from before the reconfiguration leaks into the new text.